The main window has no Undo or Redo commands, so editing mistakes can't be reversed from the ribbon or the keyboard. Add both. Undo should use Ctrl+Z. Redo should answer to Ctrl+Y and also Ctrl+Shift+Z, as users coming from other platforms expect. Both should start disabled until there is something to undo or redo.

Today the test's command table stops at BarButtonClose, and the test that checks every command's starting shortcut and enabled state does not know about Undo or Redo. I'm adding BarButtonUndo and BarButtonRedo as published form fields, plus undo and redo icons, the redo one being the undo path mirrored horizontally. I'm also adding TabSheet2 and TabSheet3, and a CustomizeToolbar on the quick access toolbar. That toolbar supplies the commands the customise menu can offer to show or hide, even when they are not currently on the quick access toolbar, which is probably where Undo and Redo go.

The test table gets both commands with primary shortcuts Ctrl+Z and Ctrl+Y, both starting disabled. The table only checks one shortcut per command, so I add a separate assertion on the full shortcuts list for Redo. It must be exactly Ctrl+Y followed by Ctrl+Shift+Z. That pins both the alternate binding and the order, which keeps Ctrl+Y as the primary one shown to users.